A run that has no wizard window, such as a silent run or a run started to produce a plan, can still be treated as an interactive run when the run mode is interactive. It should then do its work on the calling thread and not drive a progress bar. The wizard's own interactive runs should behave as they do now.

Today "interactive" is decided by a free helper, `Interactive()`, in the controller's source. It looks only at `State().runMode`. `RunWithoutWizard` builds a `RunController` over a `NoWindowView`. In the silent modes that is harmless, because the run mode is not interactive. A plan run, however, is probably started while the run mode is still interactive. The controller would then take the interactive path: a run thread and a progress bar on a view that is not a window.

So the controller itself has to know whether its view is the wizard's window. I give the constructor a `windowed` flag, default true, so the wizard's construction stays as it is. `RunWithoutWizard` passes false. `Interactive()` becomes a member that requires both `windowed_` and an interactive run mode. I prefer this to changing the run mode for a plan. The run mode also feeds the log's "run mode:" line and likely other decisions, and those should still report what the user asked for.

Every former caller of the free helper needs to resolve to the member now, and I should still check for any caller outside the class. A test should pin down two cases. First, a windowless controller in interactive mode finishes its run synchronously inside `OnInstallClicked` and starts no run thread. Second, the windowed default keeps the threaded path.